A saved view today does not remember the values of the cube's prompts. If a user sets a threshold, a set of products or a region and saves the view, the restored view does not ask the same question. Saved views should carry the prompt values and put them back on restore, round-tripping to the same saved form. A prompt the cube no longer declares, or a value it refuses, should be reported as a repair detail rather than failing the restore. Prompts that can be restored still are, and a refused prompt keeps the value it had.

Right now ViewpointCommon::persist writes axes, sorts, filters and exception specifications, and nothing about the cube's parameters. A view therefore depends on whatever the prompts hold at restore time. I want a Parameters element that holds each parameter that has a value, written by unique name, with each value as text through parameterValueText. That covers numbers, unique names and "{a, b}" member sets. I skip PV_NONE values, and I write nothing at all when the cube does not support parameters.

Restoring needs the inverse of parameterValueText. I'll put that inverse in CommonParameter as setParameterValueTexts, because tests and other callers need it too. It works inside a transaction of its own and rolls back on any throw, so a refused value leaves the parameter as it was. Member-set texts are split on "], [" since unique names end in "]". restore_parameters has to run before the axes are rebuilt, because a hierarchy the cube lacks is found through a hierarchy prompt's value. While I set values I detach this view as a listener, since the restored layout already reflects them and parameterChanged should not react. An unknown name becomes a repair built from COMMON_E_UNKNOWN_PARAMETER. A refused value becomes a repair from the ApiException message. Both go under a new COMMON_R_PARAMETER_NOT_RESTORED code with a catalogue text.

The test sets a numeric prompt, a member-set prompt and a single-member prompt. It saves, clears them, and restores, checking that the values come back and the XML round-trips unchanged. Then it damages the saved form: it renames [Region] to [Gone] and replaces 250 with -1. It expects two repairs, the threshold still at 250, and no transaction left open on it.